Every call to present the draw screen pushes the back buffer to the window, even when the frame the game drew is identical to the one already on screen. This wastes rendering and presenting work. A frame whose picture has not changed since the last present should not be shown again. What appears on screen, and the present log entry, should stay as they are now.

Today PresentDrawScreen calls ShowBackBuffer on every present and then records a Present entry in the draw log when logging is on. Draws are now recorded as a list of ops, each with the draw state in force at its call, and composed into the back buffer later. The present path therefore has to compose the recorded list first. It should show the back buffer only when ComposeFrameForPresent reports that something changed since the last present. The log entry stays unconditional, so tests still see every present. I am putting the comparison inside composition and not here: the composer holds both the current list and the last composed one.

The risky point is start-up. InitializeKit clears the new back buffer directly, so the composer's memory of the previous frame no longer matches what the buffer holds. I call ForgetComposedFrame right after the clear so that the first present always composes and shows. A test should cover three cases: two identical frames show once, a changed frame shows again, and the first frame after init is always shown.